When the Wavelength settings (Bottom, Top, Intensity) hold text such as "nan", "inf" or "-Infinity", the saver takes the value as it is read, and the picture is drawn from a value that is not a finite number. Text that is no number at all is quietly read as 0. Instead, a non-finite value should give the default picture (440, 640, 1), and both cases should produce a warning that names the setting and its text. The stored value must stay untouched.

Right now CRingCanvas::Setup reads bottom, top and intensity straight from the Wavelength registry with GetNumber. For text entries that goes through ParseLeadingNumber, which behaves like wcstod. So "nan" and "inf" come back as NaN or infinity, and those values flow into the picture and probably into the colour log too. Text such as "lots" comes back as 0 and nobody hears about it. The defaults 440, 640 and 1 are written only as literals inside WriteDefaults, so Setup has nothing it can fall back to.

I'm adding a CSettings::PictureNumber(name, defaultValue) method. For Sz or Binary entries it parses the text itself, and other types still go through GetNumber. If the result isn't finite, it warns through WarnAboutSettings and returns the default. If nothing converted, it warns that the value is taken as 0 and returns that 0, which keeps the store's existing reading. To tell "0" apart from "no number", ParseLeadingNumber gets an optional `converted` out-parameter. That beats rejecting every zero, and it beats adding a second parser. I'm moving the defaults into named constants so that WriteDefaults and Setup share them. The warning quotes the name and the stored text. Both are UTF-16, so I turn them into ASCII and replace anything non-ASCII with '?'. The method writes nothing back, because a user's odd value shouldn't be silently overwritten.

The test loops over "nan" on Bottom, "inf" on Top, and "-Infinity" and "lots" on Intensity, capturing stderr each time. On non-Windows builds it looks for part of the warning text; on Windows it expects stderr to stay empty. For the non-finite cases the row must match the default row, and for "lots" it must differ. The colour log must never contain "nan", and the stored string must be unchanged afterwards.